The tag parse/write fuzz target checks two things. A tagged tail round-trips unchanged, and an untagged file reads as the empty record and gains one block. It does not know about two behaviours the tag code now needs. First, a file ending with an APE tag footer (version 1000 or 2000) must count as untagged, even when "TAG" sits 128 bytes from the end by chance. Second, blanking the comment must keep an existing ID3v1.1 track number. The fuzzer should check both over arbitrary tails so that regressions are caught.

Today `tagParse` calls a file tagged when it is at least `tags::BlockSize` long and "TAG" starts 128 bytes before its end. An untagged file must read as `tags::TTagRecord()` and gain exactly one block. A tagged one is rendered, written back with `tags::WriteTagBlock`, and must come out byte for byte as before. Under the new rule, the tail of an APE tag can contain "TAG" at that spot by chance, so the harness's idea of "tagged" has to match the library's. I mirror the footer test directly on the input bytes. The last 32 bytes must start with "APETAGEX", and the four bytes at `length - 24` must be 1000 or 2000 little-endian. The `length >= 32` guard keeps the compares inside the string. Tagged then also requires that there is no APE footer.

For the track number, I extend the round trip once it has passed. I read bytes 125 and 126 of the original block (`length - 3` and `length - 2`) and clear the comment text in `tag`. Then I write `tags::completeBlock(tag)` and predict the whole file. The 30-byte comment field at `length - 31` becomes 28 spaces, followed by either a zero and the old track byte (when byte 125 is zero and byte 126 is not) or two spaces. Everything else must stay identical. The two-spaces expectation assumes that `completeBlock` pads a blank comment with spaces; that still needs a check. So does whether `WriteTagBlock` calls `keepTrackNumber` for this write, since the fuzzer relies on it doing so.

The edge cases come from the fuzzing itself: a mark of zero with a track of zero (not ID3v1.1), tails shorter than 32 or 128 bytes, and APE versions other than 1000 or 2000, which must still count as tagged. I also update the header comment to name both new properties.